The Edit Scenery dialog keeps one separately named checkbox member for each conversion: make roads, Sphinx to house, mine shaft to house, and repair vandalism. The Qt and Win32 dialogs each repeat those four names, and so does every test that ticks a box. Each new conversion means touching all of these places by hand, and the captions and object names can quietly drift away from the conversion they belong to. The dialog should build its boxes from the single list of conversions. Tests should reach a box through the scenery option it controls, and the boxes' names, captions, order and tab chain must stay as they are today.

Today the tests in this file reach into TEditSceneryDlg through fields such as MakeRoadsCheckBox, SphinxToHouseCheckBox, MineShaftToHouseCheckBox and RepairVandalismCheckBox. They tick a box, then click OK, or they tick MineShaftToHouseCheckBox before interfering with the running command. The dialog header declares these four QCheckBox pointers one by one. The Win32 dialog probably has matching HWND fields, since its tests call TEditSceneryDlg::Checked on them. The mapping from a SceneryOptions field to its box therefore exists only in people's heads and in the order of those declarations.

I am replacing the four fields with an array, CheckBoxes, holding one box per row of the Conversions table, sized by kConversionCount. Each box is named by its row, so findChild still finds "MakeRoadsCheckBox" and the others. To look a box up, I am adding CheckBoxOf, which takes a pointer to a bool member of SceneryOptions. I could have used an integer index, because the array already is one, but a raw index at each call site would only bring back the ordering assumption in a new form. The member pointer ties each lookup to the option it means, and it reads clearly in tests. I am also adding Options(), which gathers the current state, so callers stop rebuilding SceneryOptions box by box.

Every test that names a box has to change. In this file that means the edit-scenery flows that tick MakeRoads, RepairVandalism, SphinxToHouse or MineShaftToHouse before OK. Their behaviour stays the same: the same boxes are ticked and the same button is pressed, by mouseClick or by click() as before. The Qt dialog test's BoxesOf, the caption and geometry table and the tab chain all move to CheckBoxOf. The Win32 park-map tests do the same. The constructors in both frontends then need to loop over Conversions, and that code still needs a look when I write it.

The edge cases are a CheckBoxOf call with a member that has no row, and a table whose order differs from the old layout. Either one would break the tab order, which must remain OK, Cancel, the four boxes, then OK again. The positions at x 24 and y 16, 40, 64 and 88 must also hold. The existing geometry and TabChain checks will catch a change in order.

A new test should pin the table to the dialog. It should check that the number of QCheckBox children equals Conversions.size(). For each row, findChild with the row's checkBox name should return CheckBoxes[i], and that box's text should equal the row's caption. The Win32 side gains a test that the counts line and the notice are shown whole when every box is ticked, at 96 and at 192 dpi.